The sources don't follow one brace style. Every function and constructor opens its body on the same line as its signature. Long conditions are wrapped by hand in ways that are hard to read. The setFirstPage condition, for example, breaks in the middle of a call chain. Empty constructor bodies are squeezed onto the initializer line.

We want one consistent layout across the page cutter, the office wrapper, the document code, the file URL helpers and the header that goes with them:
- function bodies open on their own line;
- control statements keep their braces as they are;
- long lines are wrapped cleanly.

Behaviour must not change at all. The point is to make reviews and future diffs calm and predictable.

At present every free function, member function and constructor opens its body on the signature line. That holds in the anonymous namespace helpers props, tableAt and rowOfCellName, in all the PageCutter members from map to intact, in the Uno::str overloads and in FileUrl::fromPath. Inside the bodies, if and for statements also keep their braces on the same line. That part is fine and should stay. The rule I want is narrow: only function-level braces move to their own line.

A few places are wrapped badly on top of that. In map, the assignment to start.breaksBefore packs two terms onto its first line and leaves one on the next. The condition in setFirstPage breaks after the Reference<lang::XServiceInfo> call, so the supportsService call hangs at an odd indent. In the header, the hideParagraph declaration is wrapped the same way as its neighbour shrinkParagraph. The MarksLost constructor has its empty body tacked onto the initializer line, and so do Office::Office and probably other constructors.

Rather than fix these by hand, I'll let a formatter enforce the rule. The rule would be function braces after the signature and the control-statement style unchanged, at the column limit the code already seems to respect. Hand-editing would fix what I happen to see and drift again later. A checked-in style that anyone can rerun keeps it settled. The exact line breaks then come from the tool, not from taste. One consequence is the header's "void" on a line of its own before hideParagraph. That is less pretty than the old layout, but it is what the width limit yields, and I'd rather accept it than fight the tool with local overrides. The boolean expressions get broken after each && or || where needed, which reads more clearly than the current layout.

Edge cases are what a formatter might touch beyond braces. Constructors with member initializer lists, such as PageCutter's ": m_model(model)", keep the initializer on its own indented line, and only the brace moves. Empty bodies become an opening and a closing brace on separate lines. Lambdas passed to call in the office code need a look to confirm they are not reflowed strangely. Static locals and regexes inside functions must not be rearranged. Include order is worth checking too, because a formatter can reorder includes, and in Qt or UNO code that occasionally matters. Comments stay word for word.

This isn't limited to one file. The office wrapper, the document code, the file URL helpers and the page cutter's header all need the same treatment in one pass, so the style is uniform at once. Any other sources in the project should be swept too. Otherwise the next person to run the formatter will produce unrelated churn.

There's no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests, if there are any, pass unchanged. Beyond that, I should check that a whitespace-insensitive comparison of the sources shows no token differences. Running the formatter a second time should then leave every file untouched, which shows the configuration is stable and the result is reproducible.